The rendering tests for ID lists check each field of a result with its own assertion: ok flag, path, notes, the three times of the last item, and each breakout segment's subpath and path-segment flag. When one value is wrong, the failure shows only that field, so I cannot see the rest of the result next to it. The tests are also long and repetitive. I want each group of related expectations checked as one comparison, so a failure prints all of them together. Nothing checked today should be dropped, and the test suites beside this one should get the same treatment.

Today each test renders an item list into a Rendered value and checks its fields one at a time. The root-volume test checks that ok is true, that path is "{CLSID_My Computer}\\C:\\Users" and that notes is empty. The empty-list test checks that ok is false and the path is empty. The trailing-backslash test checks path, modified, accessed and created. The breakout test checks subpath and is_path_segment for segments 123 and 140. These fields describe a single outcome. Split apart, a failure names one field and hides the others that would explain it.

I plan to build a tuple of the actual fields and compare it with one EXPECT_EQ against a tuple of the expected values, so gtest prints both tuples whole. I use std::make_tuple for the Rendered fields, which are cheap to copy. For the segment fields I use std::tie, which takes references and avoids copying the subpath strings. The expected side can stay as string literals: tuple equality compares element by element, and std::string compares with const char*. An empty notes list becomes r.notes.size() compared with 0u. The check on items[0].name keeps its own assertion, because its message "rendering leaves the decoded items alone" is about the input, not the output. Earlier ASSERTs such as segments.size() == 4u stay as guards.

There are a few edge cases. The unsigned literals must match the field types closely enough that comparing them raises no sign-compare warnings. Values such as 11u and 0u are used for that reason, but it is worth checking how modified, accessed and created are declared. segments is indexed by 123 and 140 after its size is asserted to be 4, so it is probably a map keyed by offset. If that key were missing, operator[] would insert it and the comparison would fail, not crash. That is acceptable, and it matches what the separate checks do now. The file also needs <tuple>.

The neighbouring test files for the ID-list walk, jump-list carving and DestList get the same collapse. Where a comment or streamed message belonged to one of the merged checks, it becomes a plain comment or a message on the merged assertion, except that the DestList header checks lose their << version message. The tests should pin down exactly the values they pin down today, with nothing weakened. I will confirm that by comparing each merged tuple against the checks it replaces, then run the suite to see everything still passes.